Appending a file's documents to a list that already holds documents from earlier loads reallocates and moves the whole list on every load. This happens in each reader. Loading many files in a row should stay cheap, with the same behaviour in every reader.

In `przetworzPlik`, the reader counts the rows it parsed. It then calls `reserve(lista.size() + wiersze.size())` on the shared `ListaDokumentow` before doing `emplace_back` per row. The PetroRetail, Unifirma, WaproMag, Verto, Symfonia and web-shop readers repeat the same line. An exact `reserve` asks for a capacity of precisely the new total. So when another file is appended later, the next reader's `reserve` probably forces a fresh allocation and a move of every existing `Dokument`, giving quadratic cost over many appended files. Dropping the `reserve` would bring back the repeated reallocations during a load that it was meant to avoid.

I'll put one helper in `model/dokument.h` that takes the list and only the count being added. It grows capacity geometrically when more room is needed, and each reader includes that header and calls it. A test should append several batches and check that capacity covers each new total and that capacity does not change when there is already room.